A negative dash length, an all-zero dash pattern, or a non-finite rotate/translate/scale/concat currently leaves the Cairo-backed graphics context dead. After one such call, every later drawing call silently does nothing. Bad input like this should be tolerated: negative dash lengths draw as zero, an all-zero pattern draws solid, and non-finite transforms are ignored. Drawing after `restoreGState` must keep working.

Today `setDash` passes the caller's lengths straight to `cairo_set_dash`. `translate` and `rotate` forward their arguments unchecked. `scale` only guards against zero, and `concat` checks the determinant but not `tx`/`ty`. Cairo answers a negative length, an all-zero pattern, or a NaN/infinite matrix entry by putting the whole `cairo_t` into an error state. That state does not come back on restore, so every later fill is lost. I could try to recover the context afterwards, but that error state is permanent. The better route is to clean the input before it reaches Cairo. For dashes, I clamp non-finite or negative lengths to zero. If nothing positive is left, or the phase is not finite, I clear the dash, which gives a solid line. For transforms, I skip the call when any number is non-finite.

The test needs to pin down the whole sequence. It rotates by NaN, translates by infinity, strokes with the pattern {-3, 2}, and strokes again with {0, 0}. It checks that the stroked line comes out black. Then it restores, fills blue, and checks that the blue fill appears. It also checks that the CTM is back to identity.